Validating device names is slow on loads that check thousands of them, even though nearly every name is valid. Valid names should be accepted more cheaply, while invalid ones are still rejected with exactly the same messages as today.

Today CheckDeviceName always runs CheckKeyName("device", ...) and then looks for ';' with Find, plus whatever checks follow. Each of these walks the name and builds message text, so every name pays several passes. Since almost every name is fine, I add a single up-front pass over name.str(). It marks a name bad if it is empty, longer than 255 bytes, exactly "." or "..", or contains '\\', '/', a NUL or ';'. A constexpr 256-entry table keeps the loop branch-free. Only a name that looks bad falls through to the existing checks, so the messages stay exactly as they are.

This only holds if anything the fast path lets through would also pass the full checks. I still need to compare it against CheckKeyName's rules and the remaining device checks. I also need to see whether any caller relies on message being set when the result is true. Tests should cover the 255/256 length edge, ".", "..", and "..." (which should pass), each banned character, and unchanged messages for failures.